The build tool splits a game's list files into words with its own small tokenizer. It drops empty words between commas and never cuts an over-long word. The game's list reader does both. So the tool can read the same list differently from the game, and what it keeps or checks may not match what the game will load. It should read lists exactly as the game does.

Today ListWords opens the file with an ifstream and gathers bytes into a word, ending it at a blank, TAB, CR, LF or comma. Empty words are skipped, so "a,,b" gives two words, and nothing caps how long a word may be. The engine's list reader counts an empty word between two commas, and a word longer than a list holds ends it, so the two can disagree on word positions. Rather than teaching this tokenizer those rules, and then keeping it in step with the engine, I'll hand the text to the engine's CNameListTokens with a callback that appends each token. I call Finish only when Feed succeeds. I read the file through toolsupport::ReadHostFile and return an empty list when it can't be read, which is also what an unopenable ifstream gave before.

The engine reader probably reports through the platform host, so the build's main has to install the headless host with box echo off, so any messages go to stderr. The ReadAll helper can use ReadHostFile too. A test should pin down that empty words between commas are kept in order and that a word longer than a list holds is ended, not carried through whole.